The entry list model holds its own copy of the displayed entries, so every time the controller hands over a new filtered and sorted list, the whole list is copied. With large bibliographies this copying is wasted work on every refresh. The model should take over the list without copying it.

Right now ItemListModel stores a BibItemList by value, and setItems takes one by value and moves it in. The controller probably keeps its own sorted list, so each refresh copies every BibItemPtr, which is a shared-pointer copy with refcount traffic for each row. Making the model hold a std::shared_ptr<const BibItemList> lets the controller and the model share one immutable vector. Because it is const, the model cannot change the list behind the controller's back. Moving in a fresh vector would not work for this, because the controller still needs its copy afterwards.

m_items must never be null. So the default is an empty shared list, and setItems swaps in an empty one when it gets a null pointer. Every access in rowCount, data, setData, flags, itemAt, rowOfItem, allChanged and mimeData goes through the pointer. items() still returns a const reference, so its callers are unaffected. A test should call setItems(nullptr) and check that rowCount is zero. It should also check that the model sees the same list the controller built.